The desktop program's command-line handling cannot tell options from file paths. "--help" should show help wherever it appears among the arguments. A lone "--" should end option parsing, so that files named like options, such as "--help" or "-h", can still be opened as paths.

The test file already covers opened paths, source drops and the minimum window size. Command-line arguments seem to have no clean, testable place where the options get split from the file list. My plan is to move that logic into a small pure parser in a new window_arguments.h. It takes a list of strings and returns a structure holding a show_help flag and a paths list. Because it needs no QApplication or window, it can be tested directly instead of through the full program. The startup code will probably need to call it and act on show_help, and I still need to check how it currently reads argv.

For the semantics, "--help" counts as an option even when it comes after a path. After a bare "--", every later argument is a path, including "--help" and "-h", and the "--" itself is dropped. The test should pin both cases. It should also check that the resulting path order matches the input order.